The rating screen decides whether the order detail it fetches belongs to its own order by comparing ids as floating-point numbers. Ids above 2^53 that differ by one then count as the same order, so another order's walker and rating can appear on the screen. Ids that are not numbers at all can also match each other. Ids should be compared exactly as the whole numbers the server uses, and an id given as text of the same number should still match. Separately, when the freight screen's finish opens the rating screen, there should be no way back to the finished screen.

Today `isOrder` in the rating controller returns true when neither id is nil and their `doubleValue()`s are equal. A double holds integers exactly only up to 2^53. Past that, 2^53+1 and 2^53 round to the same value, so a detail for a neighbouring order passes the check and its walker name and star rating replace the screen's own. The mapping probably reads a non-numeric string as 0, so two unrelated garbage ids such as "abc" and "xyz" also compare equal. The fix is to compare `integerValue()` as a 64-bit integer and to accept only ids of 1 or more, so a missing or unparseable id never names an order.

I considered comparing the ids' string forms instead. That would keep the precision, but it would reject the text "57" against the number 57, and the existing number-versus-number matching should stay as it is. Integer comparison keeps both behaviours and only closes the precision and non-number gaps. The cost is that ids below 1 no longer match anything, which I think is right because such an id cannot name a real order.

For the tests, the fixture's `detailOf` takes an `int` id, which cannot express a 2^53+1 id or a string id, so it needs to take a `Value`. `AppraiseTest::SetUp` hard-codes `setOrderID(57)`. I'll move that into a virtual `orderId()` returning 57, so a parameterised subclass can swap in the screen's id while every existing test keeps 57. The needed includes are `<cstdint>` for the 64-bit constant, plus the order model and the status switch manager for the second test below.

Each id case sets the screen's own history rating to 4 and answers "walker/order-detail" with a detail carrying rating 3 and walker "王师傅". When the ids match, the name shows and the history stars read "***..". When they don't, the name stays empty and the stars stay "****.". The cases are:
- 2^53+1 against itself, which must match;
- 2^53+1 against 2^53, which must not;
- the text "57" against the number 57, which must match;
- "abc" against "xyz", which must not.

The second and last cases are the ones that fail today. The last case pins the below-1 rule.

The second behaviour to pin is how the rating screen behaves when the freight screen's finish pushes it over a screen whose work has ended. I'll show a plain view controller, build an `Order` with id 57, and call `OrderStatusSwitchManager::jumpToRatingPageFromView`. I'll assert that the top controller is a `VLAppraiseViewController`, that the navigation shows no back button, and that tapping back does nothing. I'll also check that the interactive pop gesture refuses to begin, and that after a simulated swipe ends the rating screen is still on top. Whether the switch manager already hides back navigation this way still needs a look. If it doesn't, that is where the change belongs, not in the rating controller, since other entry points may legitimately allow going back.

Related work on the reward page makes a refused completion look the order up, and a completed status counts as success.